The SSSE3 check in the BGR shuffle depends on glibc's `sys/platform/x86.h` and its `CPU_FEATURE_ACTIVE` macro. That header probably exists only in newer glibc, so x86-64 builds against older glibc or other C libraries fail. The check should work with any compiler-provided toolchain. It should still add no processor probe at program start, since that cost matters in virtual machines.

Today `ShuffleToBGR` reads SSSE3 availability through `CPU_FEATURE_ACTIVE(SSSE3)`. That macro reads the processor record glibc already built at start-up, which is why it was chosen. It ties the build to a glibc-specific header that is probably absent on older glibc and on other libcs. The existing comment already rules out `__builtin_cpu_supports`, because libgcc's probe runs cpuid at every start. The code notes that cpuid is slow in virtual machines. I still want that start-up cost avoided.

So I'll include the compiler's `cpuid.h` and ask the processor myself. I call `__get_cpuid` on leaf 1 and test `bit_SSSE3` in ecx, inside a lambda that initialises the function-local static. The query then runs once, only when a shuffle is first needed, and C++ static initialisation keeps it thread-safe. If `__get_cpuid` returns 0 because leaf 1 is unsupported, the result is false and the function returns 0 as before. SSSE3 uses only XMM state, so the raw cpuid bit is enough without OS-support checks. Build scripts that look for the glibc header may need a look. Tests should pin down that output matches the non-SSSE3 path.